Every reply the simulated reader sends costs more than it needs to. Before anything is scheduled, the reply is copied into a list of timed chunks. This happens even when nothing cuts it, so a whole uncut reply is copied once. Each chunk's callback is then wrapped twice before it reaches the clock. Replies are sent constantly in long simulation runs, so this overhead adds up. The reader should send replies with the same timing, chunking, busy flag and rate-switch behaviour as today, but without the extra copies, the temporary list or the double wrapping.

Today `SendReply` appends the reply's size to `cuts` and walks them, skipping any cut at or before `from` or past the end. It copies each slice into a `std::vector<std::pair<vk::Nanos, Bytes>>` along with its start time. It then hands the whole list to `SendChunks`. `SendChunks` sets `busy_` and captures `generation_`. For each chunk it builds a lambda, which `At` takes as a `std::function`. `At` then wraps that inside another lambda holding the `alive_` weak pointer before passing it to `Clock().Schedule`. So an uncut reply is copied into a single chunk, and every chunk pays for two type-erased wrappers.

I want `At` to become a template in the header that forwards the callable straight into the one lambda it schedules, so only the clock's own storage erases its type. With that done, the chunk list has no purpose. `SendReply` can schedule each slice as it cuts it off, through a small `SendChunk`. The remainder can be made the last chunk by erasing the already-sent prefix from `bytes` in place and moving it. When there are no cuts, the reply is moved whole and never copied. I prefer this over keeping `SendChunks` and only reserving the vector, because reserving still copies every byte once.

The edge cases have to come out the same. An empty reply must return before `busy_` is set, as it does now, where the list ends up empty. In the current loop, a cut equal to the size ends the cutting, because every later cut, including the appended one, is then at or before `from`. Stopping the loop on `cut == size` and sending the rest gives the same result. Backward, duplicate and out-of-range cuts are still skipped. The time `t` advances by the slice's characters times `charTime` plus `gap` exactly as before. Only the last chunk clears `busy_` and calls `SwitchRateWhenSent`. Every chunk still checks `generation_` against the value captured when it was scheduled. The header comment on `SendReply` and the `SendChunks` declaration need updating. Other callers of `At` probably compile unchanged against the template, but that still needs a look.

A test should pin down several things. An uncut reply arrives as one send at `at`. Cut replies arrive in the same slices at the same times as before, with gaps included. A cut at the end behaves like no further cuts. An empty reply leaves the reader not busy. A generation change drops pending chunks. The rate switch happens only after the final chunk.